Change control over an aircraft's figures can still be slipped past. If someone edits a figure in the configuration by hand, deletes the history, or marks figures as copied from another aircraft, then makes one ordinary amendment in Zarv, the outside change is absorbed and no longer reported. Editing a figure together with its stored record goes unnoticed too. A fingerprint left by an older Zarv, which recorded one for any aircraft, wrongly puts an aircraft under control. Outside changes must stay visible until someone confirms them, whatever is done in Zarv afterwards.

Today an aircraft is under change control once it has a history or a fingerprint. A bare fingerprint line such as "Fingerprint=17392627 …" counts. But an older Zarv wrote that kind of fingerprint for every aircraft, so its presence proves nothing. I want the fingerprint tagged with its format ("v2:") and only that form to count. The untagged form, with nothing else recorded, should leave an aircraft outside control. The message from shwFiguresChanged also has to handle having no fingerprint: it should say Zarv has no record of the figures rather than claim they changed.

The deeper problem is that storing a figure probably re-records the fingerprint from whatever the file holds at that moment. Any hand edit made before an amendment is then blessed by it. An amendment must not re-baseline until the outside change is confirmed, so the report keeps comparing against the last recorded figures. A hand edit of Weight to 520 followed by an amendment to 520.5 should read "Basic/Weight 400.000 → 520.500". A deleted history followed by an amendment should still say "the history was changed". The copied-figure exemption in askAmend matters too. A figure marked unconfirmed is typed without a reason. If the mark was set by hand, that path launders the change, so the exemption must not apply while prmFiguresChangedOutside() holds. After a copied figure is typed and the marks become 6, the report should read "Aircraft/Unconfirmed 0 → 6".

The record kept beside the fingerprint needs its own check. If a figure and its recorded value are both edited, the fingerprint no longer matches the record, and I want "the record of the figures does not match its fingerprint". The tests in ChangeControlHasNoBackDoor should pin down each sequence. That means hand edit then amend, history deleted then amend, hand-set copy marks then type, and edited record. The SetupRecord table should check that the tagged fingerprint puts VAL_BASIC_WEIGHT under control and the untagged one does not.